When a template install or Update Project is killed half-way, some template or working-folder files are already replaced and others are not. Nothing puts them back later, so the menus or the project stay half-updated. A later install or update can also copy over that mess. When a copy fails, the message names only the file, not why it failed or what could not be restored. I want what an interrupted install or update left to be undone before templates are read, and further copies refused while that undo is still owed. Failure messages should give the system's reason and name anything left unrestored.

Today InstallPackage and OpenProjectFile start by calling RemoveLeftoverTemporaries on the program folder, which only clears unpacked leftovers. CopyAllOrNothing returns the path of the file that failed as a QString, and the messages built from it say "cannot be written" with no cause. If the process dies between replacing one target and the next, the backups it kept are never used again. Worse, the next install may overwrite a target whose old content is still sitting in a backup, and an undo run after that would throw the new copy away.

I want one entry point, FinishInterruptedCopies(programFolder). It runs UndoInterruptedCopies, still removes leftover temporaries, and shows each message once with mtWarning. It returns false while an undo is still pending. An exception from the undo becomes a message and counts as pending rather than aborting the caller. Opening a project calls it and goes on either way, since an open only writes the working folder through its own unpacked folder. Install and update go through a small RefuseOverPendingUndo instead, which throws if anything is still owed. The header says it runs before anything reads the templates, so a call at startup probably belongs there too; that still needs a look.

The undo must not restore to whatever path a leftover record names. So I pass a check built by CopyTargets that accepts only files an install or update could have written. Those are the working folder MenuPreview and its flashmenu subfolder with any name, plus each folder a Horizontal or Vertical line of the settings file points at, limited to that line's file extension. The folders are resolved through SafePathUnder and ResolvedPath with MissingFolders::Made, so the comparison sees the folder without links even when parts of it are not there yet. The program folder itself is excluded, as install already refuses it. A name that is nothing but the extension is excluded too. Lines without an extension add nothing, and a missing settings file leaves only the working folder.

Failures need more than a path. CopyAllOrNothing should return a record with Target, Reason and NotPutBack, which CopyFailureText turns into "file: reason" plus a line for whatever stayed as the copy left it. Install also hands over a callback that removes the unpacked copy before any undo. On a full disk that frees the room the restore needs.

The ResolvedPath work in other files matters here. It now reports why it refused (ENOENT, ENOTDIR, ELOOP or the lstat/readlink errno), and callers that write pass MissingFolders::Refused and show that code instead of always ELOOP. The install check comparing a target's folder with the program folder now passes Made explicitly on both sides. Install and open also hold a TFolderInUse on the program folder while their temporary folder exists, probably so another instance's cleanup leaves it alone.

Tests should pin the new texts. A copy onto a folder where a file belongs gives "cannot be written: it is not a plain file." for install, and the matching text for Update Project, with the tree unchanged. Leftover checks must count files with CopyBackupPrefix as well as TemporaryPrefix. I would also want a case where a backup record is planted, the next install puts the old file back first, and a pending undo makes the install refuse with nothing copied.